The IDE selection page needs to support an extra IDE row: the newest IDE on the machine that is newer than every listed version. That row should appear only when such an IDE is found, and it should be named by its actual version. Item selections beyond the first 32 install items must also be kept, so choices for later IDEs are not lost or ticked on the wrong line.

Right now Show adds one list line per install item, using the static Caption, so a list position always equals the item index. CheckedMask relies on that and maps line i to LineBit(i % 32). The modulo makes any item past 31 fold back onto a low bit. Now the newer-IDE slot's item is hidden unless discovery found that IDE, and LineMask is 64 bits wide. Once a line can be skipped, the list position and the item index no longer match, and that assumption breaks.

I'll keep a shownItems_ vector in Show that maps each list line to its item index. I'll clear it alongside list_->Clear() and push an index only for items that pass ItemShown. Line text will come from ItemCaption so the IDE's version is named. CheckedMask then uses LineBit(shownItems_[i]) and bounds the loop by both the list count and the vector size.

Preselection still reads Plan.CheckedLines by item index, which now lines up correctly. Tests should cover two cases. With no newer IDE, its line must be absent and the ticks of later items must round-trip. With a newer IDE, its line must be present and its bit must come out as the item's real index.